Every file and folder the program writes on Windows currently gets "Everyone: full control", even files in the user's own profile that no other account needs. Only files in the suite's machine-wide shared folder should be opened up to everyone. Private files should keep the profile's inherited permissions, and link paths should be refused. When the agent cannot write its log, it should say so once, somewhere an administrator can see, instead of failing silently. The Windows backend must also provide the DDC buses that the platform layer now expects.

Today the Windows file-permission class has one operation, `setFullPermissions`, which adds an Everyone full-control entry to a path's DACL. Callers such as the logging setup call it without checking where the path is, so a log in a private profile folder is opened up like a shared one. Creating a folder or opening a file and then setting its permissions are also separate steps in the callers. I want the backend to take the whole step: `openFile` and `makeFolder`, each told whether the target is Shared or Private. The Linux side needs this anyway to apply different modes, and callers then work the same on both platforms. `OSUtils::sharingOf` decides sharing by whether the cleaned absolute path is the system data directory or lies under it. With the trailing slash in the prefix test, a sibling whose name merely starts the same way is not counted as shared.

On Windows, `openFile` refuses a path that is a symlink, opens the file, and applies the full-control entry only for Shared. `makeFolder` uses `mkpath` and grants the same entry only for Shared. `checkPrivateFolder` is just a private `makeFolder`, since the profile ACL already does the work. I keep `setFullPermissions` as a static helper, because it no longer belongs to the interface. If the ACL update fails, the open still succeeds, as before.

For the log, the handler may hold its mutex, so it cannot log through itself. I add a `SystemLog` whose Windows form writes to debugger output with `OutputDebugStringW`, because the event log needs a registered source that the installer does not create. The backend also gains a `WinDDCBuses` member and accessor, which the interface probably now declares. Tests should pin down `sharingOf` for the exact folder, a child, and a look-alike sibling; that links are refused; and that an unwritable log is reported only once.